When a script drops a canvas that has a 2D context, the context and its render target outlive the canvas by a whole extra garbage collection. Dropped canvases' pixels pile up as a result. A canvas and the context and style objects it hands out should be collected together.

Right now the canvas binding calls JSValueProtect on its style object and on its context's script object. The matching unprotect only happens in release(). That makes both objects GC roots until the canvas's finalizer runs. A collection that takes the canvas therefore cannot take its context in the same pass, and the context, along with the rendering context's pixels, survives until the next cycle. A strong native reference from the canvas to the context would not help either: it is still a root. The context already holds the canvas weakly. So I plan to store each handed-out object as a hidden private property on the canvas's jsObject, through JSObjectSetPrivateProperty. The engine exports it, but I have to declare it myself. The collector then sees the object as owned by the canvas and can free both in one pass.

If setting the property ever fails, I will log the error and protect the object permanently. That is better than losing it. release() no longer unprotects anything and just clears the pointers. I will change jsCanvasContext_ to JSObjectRef and update the comments that say "protected".

The test should build several canvases with 2D contexts out of line, so no stack slot keeps them alive. After a tick, a collection and another tick, it should check that every canvas that went also took its rendering context with it. If the collector keeps every canvas, the test should skip.